Texts in the program break lines with "\r\n", but a Qt multi-line edit uses plain "\n". Text moving between them comes out wrong in one direction or the other. The multi-line edit box should show the program's lines correctly, and reading it back should return "\r\n" line breaks, as the rest of the program expects.

In this header, FromGbk and ToGbk convert GBK to and from QString and leave line breaks alone. A QPlainTextEdit or QTextEdit works with "\n". If I pass "甲\r\n乙" straight in, the "\r" is probably kept or shown oddly. Reading the text back gives "\n", which the program does not treat as its own line break. The existing window test sets "内容编辑框" to G("甲\r\n乙") and expects exactly those bytes back from Text, so the round trip has to keep "\r\n".

I am adding a pair of inline helpers next to FromGbk and ToGbk, rather than patching each call site. Going into the edit, I replace "\r\n" first and then any lone "\r", so old-style breaks become single newlines and are not doubled. Coming out, every "\n" becomes "\r\n". The multi-line edit's SetText and Text still need to be switched to these helpers. Single-line edits keep the plain conversion. A test should pin down the "\r\n" round trip and a lone "\r" turning into "\r\n".